The audio driver's PortAudio backend builds its device list only once, from whatever PortAudio found when it first started in the process. If a sound server such as PulseAudio or PipeWire was not running at that moment, its devices never appear, even after it comes up, and the user has to restart the whole program to see them. The backend should support the driver's existing rescan request by re-probing the host audio systems and rebuilding its capture and playback device lists. Normal startup should still initialize PortAudio only once.

Today `Started()` wraps `Pa_Initialize` in a function-local static, so PortAudio starts at most once and never restarts. The `PortAudioBackend` constructor walks `Pa_GetDeviceCount()` once and sorts devices into `m_devices[0]` (capture) and `m_devices[1]` (playback). PortAudio only enumerates at initialization, so the list is frozen. The existing comment explains why: terminating unloads ALSA's plugins while they still hold allocations, and restarting probes every host library again. So we avoid it on ordinary paths, but a rescan the user explicitly asks for is worth that cost.

I'll replace the static with a plain `paStarted` flag and a `Start()` that initializes when the flag is false, calls `QuietHostLibraries()` first, and records whether `Pa_Initialize` succeeded. `Create()` calls `Start()`. The backend's `Rescan()` override then calls `Pa_Terminate` if PortAudio is running, clears the flag, calls `Start()`, and relists. The enumeration moves into `ListDevices()`, which clears both vectors first so stale indices don't remain. If the restart fails, `Pa_GetDeviceCount` returns a negative error code, so the loop does nothing and the backend ends up with no devices instead of crashing. The flag is not atomic, so I'm relying on the driver serializing its calls under its lock. I still need to check that `Rescan` is declared virtual on `Backend` and that the driver holds that lock when it calls it.

Any stream left open across `Pa_Terminate` would be invalidated, so the driver should probably refuse or close streams before rescanning; that needs a look. Tests should check three things. First, `Create` initializes once. Second, a rescan rebuilds both lists without duplicating entries. Third, a failed reinitialization leaves empty lists and lets a later rescan recover.